The AVX2 horizontal tent filters for 1-channel and 4-channel images hand their leftover tail pixels to the scalar/plain path while the upper halves of the YMM registers are still dirty. Later non-VEX vector code then runs slowly. The remainder handling should not carry that penalty.

Right now tent_h1_avx2 and tent_h4_avx2 run their 256-bit main loops over full blocks. They then call tent_h_plain to finish the remaining pixels, 8 * blocks onward for one channel and x onward for four. Nothing in between clears the upper YMM state. The functions carry the QUORREL_AVX2 target attribute. The compiler leaves the upper halves dirty on this path before the call into plain code, and that code, or whatever runs after it, may use legacy SSE encodings. Mixing those with dirty upper state triggers the AVX-SSE transition penalty on every later non-VEX vector instruction, so the cost lasts well past this function.

The narrowest fix is an explicit _mm256_zeroupper() right before each tent_h_plain call. Nothing 256-bit is live at that point, since the loops end with 128-bit stores. I prefer this to rebuilding tent_h_plain for AVX or restructuring the tail, because it leaves the output bytes unchanged. It also makes sense to check the other AVX2 kernels in the file that hand off to plain code the same way. A test should pin down that the output is identical for widths whose tail is non-empty, which exercises the new path. The speed gain itself is better confirmed by benchmark than by unit test.